Each set of data-window controls currently filters the events of the whole application. Typing and clicking in any other window passes through every open data window's filters, even though that input has nothing to do with them. The engine should watch only its own window. It must still refuse a click that would take the focus from a text box whose check fails, including after the window's native window has been recreated. A row that is not Modificabile should also reject typing on its own, before the window's key handler runs, instead of relying on each window's handler to check that flag.

Today the Controlli constructor calls qApp->installEventFilter(this), and the destructor removes it. That gives the engine the two things it needs. It sees a mouse press before the toolkit moves the focus, so a failed txt_Validate can swallow the click. It also sees every key in its text boxes. The cost is that every Controlli sees every event in the program. A second window, a message box or a plain QLineEdit elsewhere all pass through each open data window's eventFilter. That is wasteful, and the filter's decisions can reach input that does not belong to it.

The narrowest hook that still comes before the focus move is the top-level QWindow, because the window system delivers input there first. Filtering individual widgets would not work: a click on a plain button in the window has to be stopped too. So I will filter the window handle. The catch is that the handle does not exist until the first show, and destroy() discards it. To cover that, I also filter the top-level widget itself. On WinIdChange, Show or ParentChange I re-run a routine, SeguiFinestra. It moves the filter to the current top-level widget and its current handle. For those events on the widget the filter returns false and does nothing else. With the application filter gone, combo boxes have to install the filter themselves in Collega, as the text boxes presumably already do.

For the key guard, Controlli takes an optional pointer to the window's row table. RigaBloccata reads the Modificabile flag at the moment of the keypress, so a row unlocked at run time takes typing again without any new wiring. The guard applies only to keys that produce text, and it drops them before txt_KeyPress runs. Tab is probably handled earlier by the validation branch, so leaving a locked box should still work. I want the test to confirm that. A null row table means nothing is blocked, which keeps callers that pass no table working.

One edge case worries me. A key now goes through both the window handle and the widget filters, so a handler could see the same character twice. The test should therefore count keypresses per row and expect exactly one call per character. It should also expect zero calls for the locked row.

The test file needs matching edits. Finestra builds its controls with &campi. Its txt_KeyPress no longer checks Modificabile; it only counts keypresses and drops 'x'. CaricaValori now takes an IniSnapshot in the changed signature, so both calls in the test pass IniSnapshot(stato().FileIni), which needs base/ini.h. A subclass that overrides eventFilter lets the test record every object the engine filters.

The new test soloLaPropriaFinestra opens a second top-level window and types and clicks in it. It then checks that every recorded object is still alive. None may be the other window's handle, and every widget among them must belong to the data window. Next it destroys the native window and asserts that the old QWindow is gone. It shows the window again, refuses validation, and checks that a click on the button neither fires it nor moves the focus. The keyPress test gains three checks: Tab leaves the locked row, the handler count is exact, and typing works after a runtime unlock.